On the acquisition-device setup page, the tested/connected state and the audit trail can mislead.

After a passed connection test, a user can type a different serial number and save, and that unit is still offered as tested. A serial already registered under one model can be saved while another model is selected. A later test on a stored link never updates which stored units are offered: not when the test fails, and not when it reads another serial.

The audit rows also fall short. They do not name the unit or the old value, they leave out link and configuration changes, and they log a test before its outcome is known.

A unit should count as tested only as the unit actually read on its stored link. Each audit row should say which unit changed, from what to what, and what each test found.

Right now AddDevice and ModifyDevice decide `tested` from `m_connected` and a comparison of the form's LinkValues with `m_connectedValues`. Modify also checks that the combo box still shows the stored model. Neither looks at the serial. So I can test a link, overwrite the serial field with anything, and save, and the stored unit is then followed as a tested one. To fix this I'll keep the serial the lamp was lit for in a new `m_connectedSerial`. It is set in MessageBox_slots from `result.serial` on a pass, and from `m_shownSerial` when a connected row is double-clicked. Both saves will then require that the serial matches it. When a save does end up untested (`m_savedUntested`), pt_Save_clicked should write an audit row saying the unit is now unconnected.

The model question is related. ModifyDevice deliberately keeps `device.Model` and ignores the combo box. But a save under an existing row's serial with a different model selected would still go through as a modify. The unit would then carry a configuration its driver cannot push. I'd rather refuse this in pt_Save_clicked, before the "same serial, another row" question. The message should tell the user to delete the device first if they really want to change model. Quietly keeping the stored model, as the code does now, hides the mistake instead of reporting it.

The bigger gap is what a test does to the tested list in `Context->AcquisitionDeviceList`. Today a test changes only the lamp. I'll put this in a static `followTest` that takes the tested list, the registered DeviceList, the tested link, the outcome and the serial it read. It returns the removed and added serials, which keeps it testable without the UI. It works as follows:
- A failed test removes every tested entry whose `linkOf` equals the tested link.
- A passed test removes only the entries on that link with another serial.
- A passed test also re-offers the registered unit with the read serial whose stored link is exactly the tested one, unless an entry with the same `Number` is already listed.

I iterate the removals backwards and prepend the serials, so the reported order follows list order. If anything changed, the table is refreshed. When units were taken out, the result box gets an extra line listing the removed serials joined with "、". For a single serial, that has to match the test helper FailedOnStoredLink.

For the audit trail, pt_Test_clicked currently logs "测试采集设备通讯连接" before the worker has even run. I'll move that row into MessageBox_slots and include the link text and the outcome: the serial read on a pass, `result.text` on a failure. Each removed or re-added unit gets its own row giving the reason. A new static `linkText` renders the link as model, translated link kind, address:port and translated rate. AddDevice logs the new unit's link and interval once the store succeeds. ModifyDevice prefixes each change with the serial and the old value. It also shows rates through `Tool::TranslateKey`, and adds rows for a changed signal mode, address or port and for a changed configuration file. These rows are compared against a copy of the device taken before any field is overwritten. All of them are still written only after `modifyAcquisitionDevice` succeeds.

There are a few edge cases. A pass that reads the serial of a unit already listed must keep that unit and add no duplicate. A unit stored with the same serial but a different rate must not be re-offered, because the link has to match exactly. The model comparison on modify still uses the form's model against the stored one.

The tests should pin down the exact audit sequence in auditRowsOfAddAndModify: interval, rate, port and configuration edits, then a failed test, a passed test and its save, and finally a failed test that takes FAKE-0001 out. They should also cover three more things: saving under a serial other than the tested one stays untested, a save of another model under an existing serial is refused, and the text of the result box when a test on a stored link removes units.